The data-driven test rows for equinox and ingress moments are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to later changes. The rows should match the formatter's output while testing exactly the same values.

In equinoxAndIngress_data, each of the two rows ("Sun 0 2000" and "Jupiter 90 2001") streams an int body, an angle string, a year string, a UTC QDateTime moment, a name and a second field. The line breaks in these rows do not match where the formatter breaks a stream of string literals. The formatter keeps the leading int and the first string on the newRow line, then starts a continuation with the year string, aligned under the first <<. Other test data functions probably show the same drift. Their rows are broken one literal per line or after the leading ints.

I will take the formatter's layout as it comes and not hand-tune a nicer one. Anything else would just be rewritten again on the next run. The one risk is changing data by accident, so the column order, the literals such as "Äquinoktium" and "Ju 90º", and the QDateTime values must stay exactly the same. The same tests should still pass unchanged, and a formatter run over the file should produce no further edits.